When the island's chrome uses the liquid-glass style on X11 with a compositor like KWin, the translucent card and the dock capsule show whatever lies behind them sharply, with no blur. Glass is meant to frost the background, so it reads poorly and looks wrong. The compositor should be asked to blur exactly the area beneath the chrome's visible shape while liquid glass is on, and only there. The request should follow the chrome as it moves or resizes, go away when glass is turned off, and take effect at once if a compositor starts later.

Today the controller tells the backend about two regions only. One is the input region. The other is the bounding shape, which updateBoundingShape computes inline: it takes the card's shapeRows in device pixels and, in the nook, adds the dock's capsule. That only happens when no compositor is present, because without one transparent pixels show black. Nothing asks a compositor to blur, so glass stays clear. KWin's blur-behind property is the obvious place to ask for it, and it wants the same clip shape the bounding region already uses.

So I'll pull the row computation out into a const chromeShapeRows that both updateBoundingShape and a new updateBlurRegion call. Keeping one copy stops the blur and the bounding cut from drifting apart. updateBlurRegion returns early when the controller isn't running. It sends the rows when the host view's chromeStyle has liquidGlass set, and an empty list otherwise. It caches the result in m_blurRegion so that repeated settles don't flood the X server. Unlike the bounding shape, it does not depend on whether a compositor is present. The property is left in place while no compositor runs, so one that starts later honours it right away.

The blur has to be refreshed everywhere the shape can change. That means in settle, on chromeRectChanged (outside the no-compositor guard that limits the bounding-shape update), and on compositorChanged. startIfEnabled must clear m_blurRegion before the first settle so a restart pushes the request again. On the backend side, the interface gets a default no-op setBlurRegion, so non-X11 backends don't need changes. The X11 backend interns the atom, writes x, y, w, h CARDINALs for each rectangle, and deletes the property for an empty region. Whether toggling liquidGlass on its own ever reaches updateBlurRegion still needs a look. It probably arrives through a settle after a settings change.

Tests with a fake backend should check several things. The blur rows should equal the bounding rows for the card alone and for the nook with the dock. Turning glass off should yield an empty list. An unchanged shape should not cause a second call. A compositor appearing should not drop the request. A restart should resend it.